Registering a window class for the library's native windows is written out twice: once for the plain window class "wFenster" and again, nearly word for word, for the dialog class "wDialog_F". The two copies can drift apart. Both registrations should come from one shared place, with only the name, background colour and icon differing.

Today wFenster::klassen_init fills a WNDCLASSA with proz as procedure, an arrow cursor and COLOR_WINDOW + 1 as background, and registers it as "wFenster". Dialog_F::klassen_init repeats the same fields. The only differences are the name "wDialog_F", COLOR_BTNFACE as background and an icon passed in. The duplication is the only problem, and it invites the two classes to diverge silently.

I'll add a protected static helper on wFenster that takes the instance, class name, system colour index and icon, and does the registration. It takes the colour index rather than a brush because both callers use system colours and the + 1 convention then lives in one place. wFenster passes nullptr for the icon, which matches today's zero-initialised field. Dialog_F, as a subclass, can call the helper directly. The header comment should state what the helper fixes: proz, arrow cursor, no menu, no style. Behaviour should not change, so the existing window and dialog tests are the check.